Today a backup leaves out views and only notes that the view is not a table and was left out. A restore then depends on the view still being in the database. Backups should carry each view's definition so a restore can create it again. Table dumps should also fix the session time zone.

At present the header describes dumps that start with SET NAMES utf8mb4 and then the CREATE TABLE, and the backup skips views with a memo line. If the database loses a view, the archive cannot bring it back. I am adding a small companion next to DumpTable that writes a view's CREATE VIEW into its own new file. It reuses the same "-- Ravelle table dump:" header and the same completion marker, so the restore side can read it with the same file handling. It switches to utf8mb4 only for SHOW CREATE VIEW and switches back to tis620 even when that query throws, because the connection is shared. If there is no definition it throws a DataError, the same way tables do.

Separately, I am adding SET time_zone = '+00:00' to table dumps and to the documented format. This pins the session time zone when the dump is read back. The backup test should now count one more file, leave the "trigger " entries out of the count, and report the view under result.views. After dropping the view and restoring, the test should show that the view works again, that "Restored view patient_names" is logged, and that the view comes back as INVOKER with the restoring account as definer. Hostile archives that nest brackets very deep in a definition, a trigger or a view must be refused. The restore parser probably still needs checking for that.